When a SHOUTcast v2 server stops reading from the stream, the encoder can hang. Sending a data packet, a title or a login message keeps waiting as long as the server accepts a byte now and then, because each small wait starts the time-out over. Audio then piles up and the user sees no error. Each batch of audio, each title and each login step should go out in full within a fixed time. Otherwise the connection should fail with a clear "server stopped taking the stream" error, so that the app can report it and reconnect instead of stalling.

Right now ServerSHOUTcast2::sendPacket builds the whole frame and loops on socket.sendBytes until every byte is written. It throws when a call returns zero or less. Because the socket is blocking, each sendBytes call can wait up to the send time-out. A server that takes a few bytes at a time restarts that wait on every call, so the loop has no overall bound. The login exchange passes a Deadline to receiveReply, but the sends that come before each reply ignore it. sendStandby does not take a deadline at all. So login, sendData and updateMetadata can all hang on a slow peer.

The fix is to send against a deadline instead of a per-call time-out. SSProxy is gaining sendBefore, which switches to non-blocking mode and polls for write with whatever is left of the deadline. It returns how many bytes the peer took, and that count is short only when time ran out. I'll thread a const Deadline& through both sendPacket overloads and sendStandby. That lets login use its single deadline for the cipher request, authentication, setup and standby, so the whole handshake is bounded the same way the replies already are. disconnect gets its own short Deadline of the same 100000 µs it already polls with, so a stuck server cannot hold up the goodbye packet. updateMetadata builds one from SSProxy::sendLimit().

In sendData I create one Deadline from SSProxy::sendLimit() before the loop, not one per packet. The limit describes how long a whole batch may take, and one deadline per packet would let a large FIFO run for many multiples of it. Server::sendFifo, the path used for Icecast2 and SHOUTcast v1, does the same with one deadline per batch.

Handling a short send matters. A partial packet leaves the stream mid-frame, and anything written after it would be garbage to the server. So when sendBefore returns fewer bytes than the packet holds, I clear logged_in, close the socket quietly and throw ServerStalled with the bytes sent. The existing catch block already does this for real socket errors and still rethrows them. ServerStalled carries the byte count. sendData catches it and rethrows with total plus the stalled count, so the caller learns how much of the whole batch actually went out, framing included, not just the last packet's share. This happens inside the lock guard, and closing there is fine because logged_in is already false for anyone who takes the lock next. The comment about not continuing half a packet moves above the send, since it now covers both failure paths.

The header comments need updating. The sendPacket comment should say the send happens before the deadline and that running out of time throws ServerStalled. The sendData comment should mention the send limit. sendStandby's declaration must take the deadline. Any other callers of sendPacket in this class have to pass a deadline too; a look for remaining call sites is still worth doing.

A test should pin down the behaviour against a fake SHOUTcast v2 server that logs in normally and then stops reading while held. With the send limit shortened through setSendLimit (the test helper SendLimit probably wraps this), batches of 1 MB keep going until one fails. That failure must be ServerStalled with the "stopped taking the stream" message. It must arrive within roughly the limit rather than the 10-second time-out. The sent count it reports should match what was counted, and the connection should refuse further sends afterwards. The same loop over Icecast2 covers the sendFifo path.